The cheque group filter chips write their range labels ("from X to Y", "until Y") as hard-coded Persian strings. As a result, the chips ignore the chosen UI language, and the wording can drift from the other range labels across the app. The labels should follow the active language and use the same wording everywhere.

Today `ChequeGroupFilterChipsBar::rangeText` builds its label from literal Persian fragments. With both ends set it gives "از X تا Y", with only the start it gives "از X", and otherwise it gives "تا " plus the end or an empty string. The factor group chips bar holds a word-for-word copy of this, and the date range picker and range calculator field put together their own variant with a " - تا " separator. Because none of these go through the localisation strings, an English UI still shows Persian words. Fixing this one function at a time would leave the copies to drift apart again.

So I want one shared display-text helper for range wording. The chips bar should just delegate to it, keep its own static `rangeText` so that existing callers and tests still work, and include the new header. The factor group chips bar should move to the same helper, and the date-picker-style fields should go to a sibling variant that keeps their separator. Three edge cases need keeping: both ends set, only the start, and only the end. Tests currently expect the Persian output and need updating. Under English they should pin "From 2 to 5" and "Until 5", and the chip labels built from `rangeText` need the same update.